When the user data given to the generated-text check holds a very long line or word, for example megabytes of digits or letters with no spaces, the pattern matching over that data can run out of stack and crash the process instead of returning warnings. CV data never legitimately contains such lines, but the check must survive them and still report what it finds. This includes the name lookup. A line of a couple of megabytes made of two huge words should still produce the usual warnings, including the one about figures not found in the PDF.

Today asciiSpacing only maps non-breaking, thin, figure, en and em spaces to plain spaces and maps the dashes to " - ". Whatever length the text has, it goes straight to the std::regex patterns. The libstdc++ regex engine recurses once for each character a repetition consumes. So a pattern like `[^\n]+` or a digit run, meeting a line of a million characters, goes a million frames deep and overflows the stack. nameOf is worse off, because it copies userData as-is and does not even pass it through asciiSpacing. The labelled-name pattern's `([^\n]+)` is therefore exposed too.

I don't want to rewrite every pattern, and swapping the regex engine would be a far larger change. So I bound the input once, in the function everything already calls. First, text beyond a fixed budget is dropped; 64 KiB is far more than a CV needs. Second, as I copy the text I insert a space whenever a word passes maxWordBytes (256) and a newline whenever a line passes maxLineBytes (2000). Repetitions then have a small, fixed depth. The counters reset on newlines, the word counter on spaces and tabs too, so ordinary text comes out unchanged. Splitting a word no real fact is that long loses nothing. The cut is counted in bytes, so a multi-byte UTF-8 character could be split, but only inside text that is already garbage. nameOf has to go through asciiSpacing as well. That also means a name written with non-breaking spaces now matches the same way as elsewhere. The truncation happens before the replacements, so a multi-byte space that straddles the limit stays unreplaced. That is harmless.

The test should build one line of "Name: Ada Lovelace" followed by a 1 MiB run of '7', a space, a 1 MiB run of 'a' and "@x.org". It should check that verifyGeneratedText returns warnings without crashing and that the last warning starts with "Figures not found in the PDF: ". That shows the cut digit run is still read as figures.